When the audio layer shuts down while music is still playing at full level, the output is cut off mid-waveform and the listener hears a click. This happens at every exit that stops music abruptly. Shutting down should instead bring the sound smoothly to silence over a few milliseconds before the output closes. The delay should be short enough not to be noticed. A back-end whose device really plays audio must let that fade reach the speakers instead of discarding it. Back-ends that never mix again must not hang.

Today free() goes straight to closeOutput() and clears the channels. The last buffer the device played ends wherever the waveform happened to be, so a loud module stops with a step to zero. Meanwhile mix() fills the buffer, renders each playing channel, and applies volume_ with a clamp. It has no notion of ending. The cure is a short linear ramp to zero, kFadeMillis of 5, so fadeFrames() is rate_ times 5 over 1000. The ramp has to sit in mix() itself, after the volume and clamp, because that is where the frames the listener will hear are produced.

I track this with a fadeLeft_ counter. It is -1 when no fade is running, and free() sets it under Hold to fadeFrames(), so it is changed under the same guard the mixer is probably run under. fade() counts down per frame and scales both samples by fadeLeft_/length. Once the counter reaches 0 the gain stays 0. After that mix() skips rendering channels entirely, so anything mixed later is silence and nothing restarts.

Holding back the close is the back-end's job, so I add a virtual playFade(), empty by default. An offline or stepped layer may return at once, and the fade is simply mixed with whatever comes next. The SDL layer has to wait until framesMixed() has moved past the fade plus latencyFrames_, since closing the device drops what it holds. It must give up at a deadline so a stalled device cannot hang shutdown. init() and the end of free() set fadeLeft_ back to -1 so a re-init plays normally.

A test should show that after free() begins, the mixed output falls linearly to exactly zero within fadeFrames(), and stays zero after that.